Raw sample files do not work with standard input and output. When raw samples are read from a pipe, the library reports a huge frame count, and the reader takes that as the promised length. When raw samples are written to standard output, they are held back in a temporary file and copied out only at the end, as a WAV header would require. Raw samples have no header, so they should stream through pipes in both directions with no length assumed. The new channel command probably needs this to take part in shell pipelines.

In the reader, `expected_` is set to `info.frames` whenever that count is positive and not `SF_COUNT_MAX`. For a raw stream on a pipe, libsndfile makes up a very large count. It isn't `SF_COUNT_MAX`, so it passes the check, and the reader probably then treats the stream as short of its promised length. The fix is to ignore the library's count when `o.raw` is set, so `expected_` becomes -1 for raw input, from a file as well as from a pipe. A raw file has no header to promise a length, so nothing is lost by ignoring it. In the writer, `path == "-"` always goes through `std::tmpfile()`, and `commit()` copies the finished file out. That is needed because a WAV or FLAC header holds a length that is only known at the end. Raw output has no header, so it can open `STDOUT_FILENO` with `sf_open_fd` and stream directly.

`commit()` then has to tell this case apart. When `result_` is null and `temp_` is null, the samples have already gone to standard output and it should just return. Otherwise it would rewind a null `FILE*`. Raw output to a named path still goes through `ResultFile`, so it keeps its all-or-nothing behaviour. Only standard output streams. On an error, raw bytes already written to stdout cannot be taken back. That is acceptable for a pipe, but the header comment should say that raw samples go out as they are written.

At the same time I'm moving `ResultFile` and `write_all` from `sweep` into `runtime`, in namespace `hfchain`, because audio and the apps use them and not only the sweep. The includes, the forward declaration in the audio header, the call sites in the signal handler and elsewhere, and the sweep `errid` aliases all need to follow. The standard input and output test should add a raw PCM16 case at 8000 Hz that goes both ways through real pipes. The reader should get `raw` and `rawRate` from the options and return the same samples.